Memo fields written in chunks end up wrong after more than one edit. If a row's note is written with AppendChunk in one Edit or AddNew and then edited again in the same transaction, the next chunk is tacked onto the earlier chunks instead of replacing the note. A note set with setValue between two chunks is ignored by the second chunk. During an edit, bytes() on a text field does not return the note the edit holds. Each Edit's first chunk should start a fresh note, and bytes() should match the text. Binary fields written in chunks must still read back exactly.

Recordset::Edit has a shortcut. If the current row is the one this recordset last stamped, the connection is inside a transaction, the table lock is held, and the write stamp still matches, it copies m_current into m_edit and does not read the row again. That copy includes m_edit.blobs. For a text field, that slot is probably just the buffer AppendChunk fills while building the note. So the chunks the previous edit wrote come along into the new edit. As far as I can tell, AppendChunk starts fresh only when that buffer is empty. Here it is not empty, so the next chunk extends "aa" into "aabb" instead of leaving "bb". An AddNew followed by a move to LastModified and an Edit goes through the same shortcut.

The other two symptoms come from the same buffer. setValue stores the coerced value and leaves m_edit.blobs alone, so a chunk after it still extends the stale bytes. bytes() during an edit returns m_edit.blobs for every field. For a text field that is empty before any chunk, and stale after a setValue. It should be the UTF-8 of the note the edit holds.

One fix the code suggests is to drop the shortcut and reread the row whenever chunks were put. That throws away the reason the shortcut exists, which is to keep what was written rather than read it back. Another is to clear every blob in the shortcut. That would lose a binary field's real bytes, because for binary types m_edit.blobs holds the value itself. So I clear only the non-binary slots, and only when m_bytesPut says chunks were put; otherwise the buffers have nothing to reset. In setValue, if chunks are already under way on a text field, I replace the buffer with the new text's UTF-8, so the next chunk extends what was set. If the buffer is empty, I leave it empty, so a chunk after a plain setValue still replaces the note. That matches an addition where the note is set to "x" and a later chunk "yz" leaves "yz". bytes() for a text field in edit mode returns the value's UTF-8, or nothing when Null. One small helper serves both setValue and bytes(), so the two conversions cannot drift apart.

Edge cases. Setting the note to Null mid-chunks empties the buffer, so the next chunk starts fresh, which seems right. A multibyte character split across chunks, such as a lone 0xC3 and then its continuation, has to come back whole once the second chunk lands. bytes() reads the decoded value, so reading it between the two halves would probably not give back the raw half-character. The test only checks after complete sequences. I also need to check that FieldSize and GetChunk during an edit agree with bytes().

Tests. The memo test runs scripts of steps on one row whose note starts as "ancien". It covers two edits in and out of a transaction, an addition followed by an edit of it, a value set between chunks with and without a transaction, and bytes/FieldSize/GetChunk before any chunk, after a set, and after split UTF-8. Each case checks the stored note of the row written last.

The binary test guards the part I am deliberately not touching. It creates a long binary field and writes 3007 non-text bytes (NULs, invalid and cut UTF-8) as an empty setBytes followed by chunks, once in an addition in 1000-byte chunks and once in an edit with an empty chunk among the others. It also writes a single empty chunk with no setBytes first. Each is read back through FieldSize and GetChunk and compared in hex, and the value must not be Null.